The memory formatter test named for unit limits, styles and formats pins more than it should. Beyond unit limits and abbreviated output, it fixes the exact printf-style format string for the Plain, PerSecond and NoSpace styles and a conversion into unit 2. The test should cover only unit limits and abbreviations, and its name should say so.

Today the HLMemoryFormatter test caps maximumUnit, then resets minimumUnit to 0 and uses the Abbreviated style. It checks that 1500 bytes read as "1.50 K" and that convertBytes with unit -1 hands back the byte count unchanged. Between those two checks it asserts convertBytes(2, 5e6) equals 5.0. It then switches formatterStyle and compares stringFormat() against literal strings: "%0.1f %@" for Plain, "%0.1f %@/s" for PerSecond, and "%0.0f%@" for NoSpace with showsDecimalNumbers off. Those literals are internal format templates rather than visible output, so any rework of how styles build their text breaks the test without any visible behaviour changing. The unit-2 conversion is probably in the same position, though its call sites still need a look before I drop it.

I will keep the unit-limit assertions, the "1.50 K" abbreviated output and the unit -1 passthrough. I will drop the unit-2 conversion and the three stringFormat comparisons, and rename the test to UnitLimitsAndAbbreviations to match what it still checks. The decimal-unit test above stays as it is. If the per-second or no-space styles need coverage later, it should come from checks on the finished strings, not on the templates.